The test sources no longer match the project's formatter. Many lines run past the column limit: long ASSERT/EXPECT calls, the CLI invocations, and the per-row tables in the batch tests. Some tables, such as the list of variant names, are aligned by hand in a way the formatter does not reproduce. As a result, running the formatter over the tree rewrites these files, and any real edit near them drags in unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks.

The batch test file, like its neighbours, has lines written by hand that go past the formatter's column limit. In FlagsAndTheirMistakes, the loop that converts the two reference variants "2" and "6" puts the whole ASSERT_EQ on one long line. The Row table packs the argument list, the expected exit code, the expected text, the expected output files and the check lambda onto one or two lines for most rows, and five for the webp row. In VariantNamesSnapshotsAndTheSheet, the seventeen variant names are laid out in a hand-aligned grid of four columns. Several assertions with a trailing << message run long as well. None of this is wrong in behaviour. It only disagrees with what the formatter produces, so a format pass rewrites the file.

I want the file to be a fixed point of the formatter, so I am letting the formatter's own layout stand rather than fighting it. I could fence the names grid and the Row table with format-off markers to keep the hand layout. That would leave islands the tool never checks and would invite the same drift again. The one-entry-per-line form is longer, but each name and each row field then sits on its own line, and adding or reordering a variant touches exactly one line. For that reason I accept the taller table.

The reflow follows a few patterns. When a brace list of aggregate fields does not fit, each field goes on its own line. That is why multi-line rows now list the arguments, the code, the message, the expected files and the lambda vertically. The short rows, such as the still.webp one or the bad-variant and bad-max-size rows, still fit and stay on one line, so the table ends up mixed. That mix is the formatter's choice and I leave it. Lambdas whose one-line body no longer fits are opened into a block. Long calls break after the assignment or before the streamed message, with the << continuation indented under the call.

The same pass has to run over the other test sources and the benchmark file. The CLI failure tests, the conversion tests and the benchmarks have the same kind of overlong lines. Those include the Expected scanline loop, the Change table of cancel and replace cases with its trailing comments aligned, and the BuildSnapshots lambdas. Formatting them together keeps the whole tree consistent, so the next check does not just move the noise to a different file.

I have to be careful that nothing semantic moves. The names vector keeps its order, and that matters because the loop indexes names[v] against snapshot numbers and against the help text. Each Row keeps its fields in the same positions, since the struct is aggregate-initialised by order. The string literals, the expected pixel counts such as {640, 640} and {0, 0}, and the size vectors stay exactly as they are. I will skim the result for any joined or split string literal, which would change meaning.

For testing, no new test is needed. The existing suite should pass as before, because every expectation is unchanged. The thing to pin down is idempotence: running the formatter again over these files must produce no edits. A formatting check in the build or CI would keep it that way, and that part still needs a look at how the project runs its checks.